The solver ignores the machine completely. Because of that it can propose index and feed trains that will not physically fit in the quadrants of the machine the user owns. We want a "Mountable Trains Only" option that limits results to trains which mount on a given machine's index and feed quadrants. The limit should apply to the direct solve and to the advisor alike, and it has to reach the worker processes. When no machine is given, a run must behave exactly as it does today. Without this option, users spend time on results they cannot actually set up.

Today SolveOptions covers the whole/finite C-constant choices, bypassing duplicates, the worker count, exact mode and an optional feedErrorBelow. Nothing in it describes a machine. So the index search records the first train per ratio that the stock allows, and the feed stage keeps every find that passes the stock check of the eight gears, whether the train mounts or not.

I'm adding an optional pair of quadrants, one for the index train and one for the feed train, called MountQuadrants and placed in mountableOnly. The placement of the check is the important part. An index train that does not mount has to be skipped at the same point where the stock check skips a train. That way its ratio is not counted as met, and a later train with the same ratio that does mount can still be recorded. If I filtered the index results afterwards instead, whole ratios would be lost. On the feed side, the mounting check sits next to the stock check of the eight gears, which runs after the feedTest count. Because of that, feedTrains and feedTest stay the same whether the option is on or off, while inStock changes meaning and counts only trains that mount. I'll write that into the StageCounts comment. Leaving the option unset has to reproduce the old run exactly.

Other code depends on this. The worker text serialisation has to write the two quadrants and read them back exactly. The plan probably needs a step after reading that prepares its mounting data before the search is built. The public header comment should point to mountQuadrantsOf(profile). Benchmarks with the option on, using the example machine, will keep the cost in view. Tests should check that an unset option gives identical results, that a non-mounting index train gives way to a mounting one with the same ratio, that feed counts do not move, and that worker text round-trips.